Tests that wait for a child process or some other asynchronous state to change have no shared way to poll until it does. They end up using fixed sleeps, which are flaky on busy machines and slow on idle ones. A common poll-until-true helper with a generous hang guard is wanted.

This test-support header already collects helpers for running processes: `run` takes `RunOptions`, and `fork_child` runs a body in a child whose exit code the body returns. It has nothing for waiting on a condition that becomes true later, such as a forked child writing a file or exiting. Each test probably handles that with its own sleep. I'll declare `eventually`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It checks every few milliseconds, returns true as soon as the condition holds, and returns false once the limit passes. That needs `<chrono>` in the header.

The default limit is deliberately large, sixty seconds. It exists only to stop a hang, never to assert timing, and the comment says so, so nobody tightens it. Per-test tuned timeouts are what makes these tests flaky under load. Returning bool instead of throwing lets callers wrap the call in their own assertion. Tests should pin down three cases: an immediately true condition returns true without waiting, a condition that becomes true after a few polls returns true, and a never-true condition with a short limit returns false roughly after that limit. Existing sleep-based waits still need a look for conversion.